Closing the level editor's window with unsaved changes closes it at once. The work only goes to a recovery copy beside the level, and if that copy cannot be written (full disk, read-only or vanished folder), the work is lost. A close during a save is simply held until the save ends. Closing with unsaved changes should keep the work first, then ask: save and close, discard and close, or go back to editing. A second close request should close and keep the copy. When no copy can be kept anywhere, the window should refuse to close unless the user chooses to close anyway.

Today handleEvent treats sf::Event::Closed in the editor one way. Unless holdCloseForSave says a save is being written, it sets quitRequested. closeEditor then calls keepUnsavedWork, which writes the recovery copy beside the level and, on failure, only reports why on standard error and in a notice. By then the window is going, so the user never gets a choice. Nothing is kept if the level's own folder cannot take the copy.

I want the close to go through the editor instead. I'll give the header a requestEditorClose entry point and have handleEvent call it when editorOpen, keeping quitRequested only for the game. With nothing unsaved it just closes. Otherwise it keeps the work first, so the copy already exists while the question is on screen. Then it asks. Y saves and then closes. N closes and removes this editor's own copy, not any other. Escape returns to editing. Another close request while asking closes with the copy kept. The existing yes/no question can't express this: Escape already means "no" there, and I need a third answer plus a fourth trigger. So the question system moves to a list of answers, each with its keys and words. askEditQuestion stays as the yes/no form on top of it.

For the copy's location, keepUnsavedWork should fall back to a "recovered" folder in the player's Kelvane folder when writing beside the level fails. That needs playerFolder exposed. If neither place works, the close is refused in the window, with "close anyway" offered as its own answer. holdCloseForSave goes away. I still need to check how a save that is under way interacts with the Y answer and with closeEditor, and whether closeEditor must skip re-keeping work the question already settled. While I'm in saveEdit, its comment should say it writes the file that was opened, and asks first if that path has since become a link or no longer a regular file.

The test should use the close button on a freshly painted new.png and check several things. The question panel appears, .new.png.unsaved exists at once, and the process keeps running. Escape removes the panel and the title stays "new.png* - Kelvane". A close, then a second close while asking, should exit with 0. Standard error should say "the unsaved changes are kept in", the copy should hold the painted wall pixel, and new.png itself must not be written.